The test checking that closing with nothing changed never shows the save-files dialog relies on a fixed wait (a 300 ms watch, then 350 ms of waiting). That makes it slow and timing-dependent on busy machines. It should prove the dialog stayed hidden without sleeping for an arbitrary time.

Today the test arms `whenModalShown<frmAskSave>` with a 300 ms window, calls `frmAskSave::AskSave()`, expects `kYes`, then sleeps with `QTest::qWait(350)` before checking that the dialog was never seen. That is a bet on timing. A slow machine could show the dialog late and still pass, and every run pays the wait. Other tests in the suite are moving the same way, replacing fixed delays with conditions.

The key fact is that any modal dialog spins its own event loop. So I queue a zero-delay single-shot before calling `AskSave`. If the dialog opens, its loop runs the callback, which finds `frmAskSave` as `QApplication::activeModalWidget()`, sets `seen` and answers No so the test cannot hang. If no dialog opens, `AskSave` returns synchronously and the callback has not run. I parent the timer to a stack-local `QObject guard`, so leaving the test destroys the guard and cancels the pending call. Without that, the callback could fire later against dead locals. Then `EXPECT_FALSE(seen)` needs no wait, and I include `QTimer`.